When a server answers with a status line the HTTP client cannot read, such as "HTTP/1.1 2000 OK", it is not clear what `pull` does. The download might be kept, or the run might fail with a misleading message. The command should fail cleanly: print nothing on stdout, exit with status 1, leave no file behind, and print the same "error: error sending request for url (…)" message used for other failed exchanges. The URL was fine. What failed was the answer, and users should see it reported that way.

This test file checks that `pull` keeps a download only when it is whole and verified. It already covers a digest mismatch, a body cut short, a 404, and statuses such as 500, 600 and 799 from the loopback server. It has nothing for a response whose status line is malformed. The client is now meant to treat such a response as a Transfer failure whose detail begins "malformed response: ". So I want one end-to-end case showing how that reaches the user of `pull`.

The loopback site serves sidecar `.http` files. I can write `odd.bin` with a small body and an `odd.bin.http` containing `@status-line HTTP/1.1 2000 OK`, then add a catalog entry `urn:w:odd` that points at it. The other variants, such as negative, below-100, zero, and interim with a body, are probably better covered by the lower-level client test, which loops over them. Here a single four-digit case is enough to prove the wiring. I put the files in the shared `server()` setup so they exist before the catalog is read.

The assertions should pin down the user-facing contract. Stdout is empty. Stderr is exactly "error: error sending request for url (…)" with the HTTPS URL of `/odd.bin`, the same wording the client layer gives for a failed exchange. The exit status is 1. I place the case before the existing check that the folder still holds only "registry". That way the same check also proves nothing was stored. Whether the error text comes out this way depends on how `pull` renders client errors, which is still worth a look.